Loading a units file should show its progress as it goes: the counter label and the progress bar ought to move through every record, not just land on the final values. Existing tests only check the panel after the load has finished. That would miss a panel that freezes or skips steps and then jumps to the end, which is exactly what a user watching a long load would notice.

The existing load test checks the panel only at rest. After loading, it expects lblUnitsLoaded to read "4" and shpProgressBar to be within 15 twips of 6630 wide. That proves where the panel ends up, but not what was on screen along the way. The load code could update both widgets without ever repainting them, or repaint only at the end, and that test would still pass. To see the panel's pictures, I want to watch the paints themselves. I will install an event filter on fraProgressBar. On every Paint event it records the label text and the bar width in twips, and it returns false so painting goes on as normal. It also sleeps about 40 ms in each paint. The idea is that a slow paint makes each record's handler actually paint, so repaints are probably not merged and each step of a real load can be compared one by one.

For the crusaders sample, the recorded counters should be exactly "0", then "labels" four times for the header records, then 1 through 36 for the units. Comparing the whole list catches skipped, repeated or reordered steps. Exact widths are harder to pin down, so I will only require that the bar widths never decrease, that the first is under 100, and that the last is within the same 15-twip tolerance of 6630 as the final-state check. The load itself must still succeed through LoadRecord.